Computer players at a hosted table still join the way a remote stranger would: each one dials the host's listening port on the loopback address over TCP. They also read the window's own game state to decide whether a seat is free and which nicks are taken. The table is moving to a host object and a client object that sit behind a session, so the bot seating has to follow. A bot should join through an in-process pair and take the same path as every other player. Seat and nick checks should come from the host's roster and the local client, and bots should go away cleanly when the table ends.

Today TBotSeats leans on the window's internals. mayAdd checks w.st.hosting, w.gHost->Active(), w.st.gameOn and w.flow->dealing(), then compares w.roster.seatCount() plus pendingCount() against 4. takenNicks starts from w.st.myNick and adds every nick in w.roster. addBot builds each TBotPlayer with 127.0.0.1 and w.gHost->listeningPort(), so a bot is a real TCP client of the hub. The class also listens on TwsHUBsvr::OnHosting, queued because the window marks itself hosting in its own handler, and on OnCloseConnection, where it calls stop() on each bot. The window's st, roster, gHost and flow are giving way to TableHost, ClientTable and the session, so these hooks lose their meaning.

The new sources of truth are w.tableHost() and w.client(). No host means no bots. A host in Phase::Playing means none either. That one phase check probably covers both the old gameOn and dealing cases, but that is worth confirming in TableHost. Free seats come from host->seatedCount() plus pendingCount(), still capped below 4. Taken nicks come from host->roster() across seats 1 to 4, plus the local client's myNick(). The client's nick has to stay in the list even before it appears in the roster. For the join itself I use w.session->seatInProcess(this) and hand it to TBotPlayer. I could keep dialing the listening port, but then bots would depend on a TCP listener existing and on port setup. The in-process pair is the same route the host's own ClientTable uses.

The hub signals go away here, so the teardown moves into a public clear() that the session or window is expected to call when the table ends. It copies bots(), empties m_bots, disconnects each bot from this and deletes it, then calls refresh(). The order matters. The old code warned that a bot may leave the list as it stops, so I empty the list first and cut the signals before deleting. That way no seated or stopped handler can run on a half-destroyed bot or edit the list while I loop over it. Bots still waiting for a seat go too. The refresh on hosting also disappears. aboutToShow on the Connection1 menu already refreshes the action, so that should do, but whoever starts hosting may want to call refresh() as well.

Other parts must follow. TBotPlayer needs a constructor that takes the in-process pair in place of host and port. The session needs seatInProcess. The window needs tableHost(), client() and the session member, and it must call clear() when the table closes. The test helpers are moving to ClientTable over the session in the same way, and the bench to ClientTable without any window.

Tests should pin down these points. A bot added while hosting gets seated through the session without any TCP listener. mayAdd is false with no host, false while playing, and false once seats plus pending reach 4. Nicks stay unique against the roster, the local nick and pending bots. After clear(), no bots remain and the menu item is refreshed.